The command-line renderer reads inputs only as plain text, so documents such as books with chapters lose their structure. Users want it to open documents the way the editor does and to split a book into one sound file per chapter, with each chapter's title in the file name.

Today this file builds render targets in two ways: one file for all the input, or pieces cut by a regular expression. NumberedPath turns "book.mp3" and a number into "book-002.mp3" using QFileInfo's suffix. Inputs reach here as plain strings, so chapter boundaries are gone. Once readInput returns a Book from ImportBook, the chapters are available. I add ChapterTargets. It walks each book's ChapterStretches and takes the text between each stretch's start and end. It numbers targets across all the books from 1 upward and names each file with ChapterFileName, passing the output, the number and the stretch title. The naming moves into the shared chapter-files code, so NumberedPath and the QFileInfo include leave this file.

Before removing NumberedPath, I need to check that nothing else still calls it. The header comment says a book without chapters becomes one file. That depends on ChapterStretches returning a single stretch in that case, which I should confirm. The options gain a chapters flag, and the main program has to choose these targets when it is set. A test should pin down the numbering running on across several books, each chapter's text slice matching its stretch, titled file names, and the single-file case for a book without chapters.